Objects placed on a report band have no tab order, so there is no way to print them in a deliberate order other than by position. Each object dropped on a band should take the next tab position. Printables should be sortable by tab order as well as by top-left and left-top position. Moving an object's tab position should shift its siblings. Out-of-range positions should be clamped or ignored. This matters because print order decides how overlapping and flowing content comes out.

Today the test file checks that report objects round-trip through component text and that bands keep their type. I need to look at what ordering SortPrintables supports now and whether TvxrLabel or its base has any tab position when parented to a TvxrBand. It probably lacks a usable TabOrder for report controls. The wanted behaviour is VCL-like. When SetParent puts a control on a band, it gets the next index among its siblings. SetTabOrder then moves it within that list and renumbers the others, though a value past the end changes only its own position and leaves the others as they were.

I prefer a dense list over storing arbitrary integers that are sorted later. With a dense list, soTabOrder in SortPrintables becomes a plain stable sort by TabOrder. The edge cases also follow naturally. A value past the end clamps to the last slot, so setting 9 among four objects yields 3. A negative value is ignored and leaves the position unchanged. Removing a control from a band, or reparenting it, should close the gap. That path needs checking too.

The test places four labels with mixed coordinates, so the positional orders differ from insertion order. It pins down several things. Sequential tab assignment gives 0..3. Top-left yields CDBA, left-top yields CBDA, and tab order yields ABCD. Moving D to 0 gives DABC. Setting A to 9 clamps it to 3. Setting B to -1 leaves it at 2. Streaming of the tab order probably also needs adding so that it round-trips through component text.